Many names in the application still follow an old scheme. There are windows called Panel and PortSelect, widgets named Combo1, CmdOK, LblCOM and LblUnit, a timer called Timer1, and capitalised methods such as Form_Load and RefreshSettings. None of these names says what the thing does, which makes the code and its tests hard to read and extend. The classes, widget object names, members and methods should get descriptive names that follow the usual Qt and C++ conventions. Behaviour must stay exactly the same, and the tests should still check the same things under the new names.

This test drives the Application through its port-selection flow. It shows the port window and checks that the title is "COM Port". It finds the editable combo box by the object name "Combo1" and checks that it offers COM1. Picking COM9 and clicking CmdOK should produce "No device available !" and leave the panel hidden. Picking "Simulator" should show the panel with LblCOM reading "SIM", open the control panel, hide the port window, and eventually set LblUnit to "dBA". At the end it stops Timer1. Every one of those identifiers is opaque: Combo1, CmdOK, LblCOM and Timer1 say nothing about their role.

Across the project the classes are being renamed. Panel becomes MainWindow, PortSelect becomes PortWindow, and the header that included SLmPanel now includes ControlPanel. Widgets become portChoice_, okButton_, portStatus_ and levelUnit_, and the timer becomes pollTimer_. This test has to follow, because it reaches into public members and looks children up by object name. I am keeping the Application accessors portSelect() and panel(), and the panel's controlPanel(), as they are. The test still calls them under those names, so this file does not force them to change. That keeps the edit mechanical. The local variable names window and panel also stay.

One subtlety is that findChild looks up by object name, not by member name. So the object name "portChoice" must actually be set on the combo box in PortWindow, not just the member renamed to portChoice_. If it isn't, findChild returns null and the test crashes on isEditable. The same applies to the other files that look widgets up by strings like "graphButton", "analogAction", "graph" and "trackModeChoice". The strings the user sees stay identical: "COM Port", "COM1", "Simulator", "SIM", "dBA" and the no-device message. That matches the goal of changing no behaviour.

The assertions themselves stay unchanged, and that is the point. The test should keep pinning down the port window's title and editable default of COM1, the error on a missing device, and the simulator path: the panel visible, the SIM status, the control panel shown, the port window gone, and the dBA unit arriving via the poll. Elsewhere, the Meter tests and the real-time window tests need the same renames, including the window-name strings used as keys for the open flags.